When the decode command is given a URL, it takes the CA file from section [Net] of QRConfig.ini and passes it straight to the network client without checking it. The shortening command does check it. So if the decode command is pointed at a missing or unreadable CA bundle, it fails later with the general "cannot fetch … certificate not trusted" message and never names the real cause. Both commands should read the [Net] settings the same way and apply the same CA-file rule. A bad CA file should be reported clearly as a usage error, before anything is fetched.

Today `LoadFromUrl` calls a local helper, `OptionsFromSettings`. The helper opens QRConfig.ini under `AppDirPath()`, reads `CAFile` from [Net] with `readPath`, and returns a `NetOptions` with nothing else checked. `TMyQQ` is built from it, and any trouble surfaces only when `SSLGetM` fails, under the catch-all "cannot fetch" text. The shortening command has its own copy of the read, plus an `isReadable` test. The main window's header carries its own `TNetSettings` struct. That makes three places that each decide what a [Net] section means.

The project is moving to a single reader of [Net] into `TNetSettings` and a single step that turns those settings into client options, returning a `Result<NetOptions>`. The shortening command is adopting the same pair. I drop `OptionsFromSettings` rather than teach it the readability check, because that would copy the rule yet again. `LoadFromUrl` now opens the settings itself, builds the options, and returns `Report(kExitUsage, …)` with the error's text if they are not ok. Only then does it construct `TMyQQ` from `options.value()`. The settings are still read only on the URL path, as before, so a file source never touches QRConfig.ini.

Several edge cases need care. An empty `CAFile` must still mean "no extra bundle" and succeed. The old shortening check only failed on a non-empty, unreadable path, and I expect the shared step keeps that, but it needs a look. A relative `CAFile` must resolve against the program folder just as `readPath` did, so I have to confirm the new reader does that. The exit code for a bad CA file is `kExitUsage`, the same code used for an unreachable URL.

Other edits come along with this. The headers now live in subfolders, so every include gets its new path. `LoadedPicture` has become result-shaped, so the picture is `picture.value()` and the failure text is `picture.error().text()`. Those messages keep their "no barcode found: %1" wrapper on the URL path, and on the file path they are reported as the bare error text. `DecodeOutcome` now signals failure through `failed()`, with its text in `error.text()`, where before the code checked a non-empty string.

Tests should pin down four things. A configured CA file that cannot be read must give `kExitUsage` with the error text, and no request may be attempted. An empty `CAFile` must still fetch normally. Picture-load failures from a file and from a URL must keep their message wording. A decode failure must still map to `kExitFailed`.